The bomb benchmark (bench_bomba) covers only BMP RLE bombs: a file of about 1 KB that declares a huge picture. It has no case for a small compressed file that decodes to a sheet of millions of isolated one-pixel dots. Each dot becomes its own region for the loin-eye method, so the cost comes from what the method finds rather than from the declared size. I want such a PNG added to the benchmark, measured the same way as the others, so we can see its time and peak memory stay under 300 MB with one task and 1.2 GB with four.

Today the benchmark writes a normal sheet and three BMP bombs to OUT_DIR once: only ends of line, one delta after another, and a gigapixel that declares 32768 × 32768. It runs velmo-medir on each with one task and with four copies and reports time, peak memory and the ratio to the normal sheet. All of these bombs test how the decoder handles a declared size. None tests the number of regions. A file of a few kilobytes can make the loin-eye method keep one region per speck, and each region costs memory. The method now has a cap on memory per image, kMaiorMemoriaPorImagem, and it refuses a picture whose regions would not fit beside its working picture. The benchmark should show that this cap holds for a real file, in a real run, with several tasks at once.

I build the file in memory with libpng, as the other generators build their bytes. A write callback appends to a std::vector through png_get_io_ptr, so it fits the existing table of name, file and generator. The picture is 16384 × 16384 at one bit per pixel in grayscale, where 0 is black. The even rows are 0x55 bytes, which puts a black pixel in every other column. The odd rows are all 0xFF, so each dot stands alone among its eight neighbours. That makes 8192 × 8192, about 67 million regions, and the comment puts the file at 57 KB. I set pHYs to 23622 pixels per metre, about 600 dpi, so the resolution is declared like a real scan's. I write the rows one at a time from two fixed row buffers, so the generator itself never holds the whole picture.

I have to include png.h, and the benchmark target probably needs libpng added to its link line; that still needs a look in the build files. The header comment should now mention the PNG of dots next to the BMP bombs. The new entry goes in kArquivos with the .png extension, and the existing measuring loop should treat it like the others. Whether velmo-medir picks its decoder by extension or by content needs checking.

The benchmark then shows whether this file's peak memory stays under the same thresholds. With the cap, I expect the measurement to end with the "regiões demais para medir" refusal rather than a growing list of regions. The cap's exact behaviour, meaning refusal, nothing kept and a second Processar finding nothing, is pinned by the unit test on the loin-eye method. This benchmark only has to confirm the end-to-end memory, including four copies in parallel.